The control-method values that KeyPadMouse and OKRA_LastDevice hold (keyboard, joypad, pointer) are redefined privately in several source files under varying names, and elsewhere written as bare 0, 1 and 2. There should be one shared set of names, so the meanings cannot drift apart.

Today the header declares KeyPadMouse only with a comment giving its values: 0 keyboard, 1 joypad, 2 mouse or touch. Some users invent their own names. The controls code, the name-entry code and the text code each have a file-local kMethodKeyboard and kMethodJoypad. The pause-line code calls the keyboard kKeyboard. GuessControlMethod, InitControls and the in-game alpha check still write raw 0, 1 and 2. No file names the pointer value at all. Any one of these copies could change without the others.

I'll define kMethodKeyboard, kMethodJoypad and kMethodPointer once, in the header, next to the KeyPadMouse declaration, since that is where the values mean something. The comment on OKRA_LastDevice already says it uses KeyPadMouse's values, so the same names serve both variables. Then I delete the local copies, rename kKeyboard, and replace the literals. Because the header constants sit in the same scope as the old local ones, a local copy that stays would probably clash with them, so every copy has to go together. The values don't change, so behaviour stays the same. A test only needs to confirm that GuessControlMethod still yields 1, 0 or 2 as before.